Two test files each keep their own private helper for finding the strongest frequency in a range. One does a coarse-then-fine scan and the other does plain 1 Hz steps, so the tests measure pitch in two different ways. The shared signal-measurement header used by many tests also sits under devices even though it is test support. I want one shared peak-frequency measure that every test uses, and the header moved to where test support belongs.

The pitch test here has a local PeakFrequency. It scans from lowHz to highHz in 5 Hz steps with ToneAmplitude at kRate, then scans again from 5 Hz below to 5 Hz above the best step in 0.25 Hz steps. The grain sound test has its own PeakFrequency that takes a vector, the rate and integer bounds, and walks them in 1 Hz steps with no fine pass. Both do the same job with different resolution, so I'll put one template next to ToneAmplitude in the signal measures header. It takes a span or a vector, the rate, the bounds and a step size that defaults to 1 Hz. It does a coarse pass at that step and then a pass twenty times finer, within one step either side of the best coarse bin. Here the caller passes 5.0, and a finer step of 5/20 gives the same 0.25 Hz refinement, so this test's result should not change. The grain test gets a fine pass it didn't have before. Its assertions still need a look, but finer is probably harmless.

While I'm in the header I'll move it from devices to support, since it is test-only. That means updating every include that names devices/SignalMeasures.h, plus the one that includes it bare. The existing tolerance, 1% of expectedHz for the peak and 1 dB for the level, is what should keep pinning the behaviour down.